On the ship design screen, the shield/computer replacement box and the weapon box print some of their words as fixed English text instead of taking them from the game's language messages. These are the column headings (Shield or Computer, Cost, Space, Strength or Value), the "None" row in the weapon list, and the "Rack" heading. In another language they stay in English, or show a spelling that differs from the rest of the game. All of these words should come from the language's messages, as the other text on the screen does.

In Generic_Replacement_Box, the header callback prints literal strings. These are "Shield"/"Computer" at the left, "Cost" right-aligned at b.x + 330, the space heading at b.x + 420 (an empty string when the box is for computers), and "Strength"/"Value" at b.x + 520. Print_Main_Weapon_Box prints "None" for the weapon-0 row, and Draw_Weapon_Box prints "Rack" above the rack pictures. None of this goes through Q_Message, so a translated message table has no effect on these words.

I will look each word up with Q_Message, using QS_ ids: QS_DESIGN_SHIELD_HEADING, QS_DESIGN_COMPUTER_HEADING, QS_DESIGN_COST, QS_DESIGN_SPACE, QS_DESIGN_STRENGTH_HEADING, QS_DESIGN_VALUE_HEADING, QS_DESIGN_RACK_HEADING and QS_SHIP_NONE. The ids probably have to be declared in string_ids.h, with matching entries in the message text, and that still needs checking. For the computer box the space column has no message at all, so I print it only when shield is true. Printing an empty message there would leave room for a translation to put stray text into the column. Positions and text styles stay as they are, so the layout does not move.

A test should change each shield-box message and the none message in place, for example to capitals, and restore them afterwards. It then checks that the shield box and the weapon box show the changed spelling pixel for pixel at the expected places: the shield box's headings in style 2 and the weapon box's none row. That proves the words come from the table and not from literals. Its helper prints the text on a cleared off-screen page and compares only the inked pixels against the page shown.